On Unix the program has no settled place for its settings file, so the stored tea time cannot be found the same way each run. It should follow the usual desktop convention: use the configured config folder when one is given as an absolute path, otherwise fall back to the hidden config folder in the user's home. When neither gives a usable place, there should be no file at all rather than a guessed one. Odd bytes in folder names must survive unchanged.

The Windows side already answers where settings live: nowhere on disk, because the registry holds them, so its SettingsFileName returns an empty name. On this Unix side I need the real answer. I follow the XDG rule: XDG_CONFIG_HOME counts only when it starts with '/', because a relative value is to be ignored. Otherwise HOME must be absolute and, checked with stat and S_ISDIR, a directory that exists, and then I use its .config folder. If neither holds, I return an empty name, which I expect callers to read as "no settings file". The file name is Varnak/Steepo.conf under that folder. I work in bytes taken from qgetenv so that names which are not valid in the locale's encoding are not mangled. QDir::cleanPath wants a QString, so I pass the bytes through Latin-1, which maps each byte to one character and back. That is fine here because cleaning only looks at '/' and '.'. It removes double slashes, a trailing slash in XDG_CONFIG_HOME, and "." parts.

I split the logic into SettingsFileNameFor, which takes home and configHome as parameters, so tests can pin down each case without touching the environment. SettingsPathFor gives the same result as a QString through encodeName and decodeName for tests and messages. Tests should cover: an absolute XDG_CONFIG_HOME, a relative one, a HOME that is empty, relative or missing, doubled slashes, and a non-UTF-8 byte. SystemDefaultLangID goes away here, since language detection now walks a list of preferred languages. I still need to check that this file defines the matching PreferredLangIDs and the other new locale functions.